The AVX2 horizontal resampling pass for 3-channel (RGB) rows is slower than it needs to be. Each group of four taps loads the source twice. The bounds check is also stricter than the real reads, so positions near the right edge of a row are sent to the slower general path. Each output position is also finished on its own. I want the RGB pass to do less work per position and to keep more positions on the vector path, while producing exactly the same output bytes as today, grey rows unchanged.

Today HorizontalRGB walks each output position's taps in groups of four pixels, 12 source bytes per group. For every group it does two 16-byte loads, one at p and one at p + 6. It places them in the two 128-bit halves and shuffles each half's first six bytes into 16-bit pairs with the same spread pattern. Then it multiplies by the weights with madd. The second load is what sets the bound in the constructor. The last read ends at 3*start + 12*(groups-1) + 6 + 16, which is the "+ 10" in lastByte. Any position whose last group comes within that distance of the row end goes into rest_.

All four pixels of a group already sit in the first 16 bytes at p, so the second load is unnecessary. I can broadcast one 16-byte load into both halves and make the high half of spread pick bytes 6 to 11 (pixels 2 and 3) instead of 0 to 5. The arrangement stays r0 r1 g0 g1 b0 b1 0 0, so the weight layout with 16 int16 per group does not change, and neither do the sums. The last read now ends at 3*start + 12*(groups-1) + 16, so lastByte becomes 3*start + 12*groups + 4. I update the comment to match, noting that grey reads 8 bytes per group, which is what its existing start + 8*groups bound already expresses. This is one load and a broadcast in place of two loads and an insert. It also pushes fewer edge positions to rest_.

I move the per-position accumulation into a small helper, RgbSums, which returns red, green, blue and a zero in a __m128i. That way both the paired loop and the tail loop can call it. Rather than shift the load so the group ends at the row end, I keep the load at the group start. That keeps the address arithmetic simple. The tighter bound comes for free.

For finishing, each position yields only four lanes, so Finish4 leaves half of a 256-bit register idle. I pair positions k and k+1. I put their sums in the low and high halves and call Finish8 with per-half divisors built by _mm256_setr_m128 and per-half clamps of 256*d - 1. Finish8 is probably the existing 8-lane counterpart used elsewhere. I still need to check that its semantics match Finish4 lane for lane, or the paired results could drift from the single ones. After packus to 16 bits and then to bytes, position k's bytes are in dword 0 and k+1's in dword 1. I take each with cvtsi128/extract_epi32 and memcpy only 3 bytes, so the zero fourth lane never lands in out. An odd count leaves one position, which goes through the unchanged Finish4 path.

Edge cases: count of 0 or 1 skips the paired loop entirely. Divisors differ between the two paired positions, which is why each half gets its own divisor and clamp. Neighbouring pos values may be adjacent in out. The 3-byte writes do not overlap, so their order does not matter. Widening the vector path at the row end depends entirely on the new lastByte being exact. If I get it wrong by even a byte, the last group of the last position reads past the row.

A test should compare the RGB output against the scalar or rest_ reference, bit for bit. It should cover several tap counts, including spans that are not multiples of four, and odd and even position counts. Most importantly, it should cover positions whose last group ends exactly at the row end. A small source width makes that happen. Running the test under an address checker with rows allocated tightly would catch any overread.